Each option model in a conversion session saves its keys into a section of the session file, and separately carries its own hand-written equality check. The two can drift apart. Some checks compare fields that are never saved, some skip fields that are, and the one-to-one and many-to-one map options always report equal. Comparing two models of different classes is not handled either. I want two models to count as equal exactly when their saved sections would be identical, with values compared case-sensitively, so that "has this session changed?" means the same thing as "would saving it write anything different?"

Today every TDataConvertModel subclass overrides SaveToFile, which opens a TMyIniFile on the file name and writes its keys. Each also overrides IsEqual, which does a dynamic_cast to its own class and compares members by hand. For the many-to-many map, TNToNItemMapOptions compares Items and then delegates to its source and target column models. TTableItemMapDestColumnOptions compares *FItems and the FieldsMaps lines, while what it saves is TableMapsToText and FieldsMapsToText of those. TMongoCollectionItemMapSourceColumnOptions compares SourceItems(). T1To1ItemMapOptions and TNTo1ItemMapOptions save nothing and return true. Because each pair of SaveToFile and IsEqual is written twice in different terms, nothing keeps them consistent. The cast also assumes `other` is the same class.

My plan is to split saving from the file. Each model gets a const virtual SaveTo that writes into a settings sink. SaveToFile becomes a non-virtual base method that runs SaveTo against the named file. IsEqual becomes a non-virtual base method that checks the class first, then saves both models into in-memory sinks and compares the keys and values with case. That way equality follows from what is saved and no subclass can get it wrong again. I could instead just fix each hand-written IsEqual, but that leaves the same drift waiting for the next field. SaveTo has to be const for IsEqual to be const, so every override has to avoid mutation. The composite TNToNItemMapOptions simply forwards SaveTo to its two column models.

Every subclass has to move: the map options here, the source options (TSourceOptions, the Mongo collection and query sources), and TConvertTypeOptions, TConvertRowsSelectOptions and TConvertMiscOptions. WriteDelimitedList probably needs to accept a sink rather than a TMyIniFile, and that still needs a look. LoadFromFile stays file-based. One behaviour shifts. TNToNItemMapOptions used to compare Items directly, and now Items only matters through what TableMaps writes. FItems probably points at those items, but I should confirm. IsEqual also now raises whatever SaveTo raises.

Tests should pin down several things. Two models that differ only in a saved value are unequal. Models that differ only in letter case of a value are unequal. Models of different classes are unequal rather than throwing. Two one-to-one map options are equal. Finally, SaveToFile still writes the same keys into the file as before.